The installer's main thread is welded to one concrete install frame. It opens the skin resource, starts the UI toolkit and creates the window itself. It also posts raw window messages for progress and results. That ties the install control flow to the skin and widget libraries and makes it hard to run or test without a real window. The main thread should drive progress and results through a small window abstraction supplied from outside. A non-silent run with no window should end with exit code 1.

Today CMainThread::ShowInstallWindow does several jobs. It opens the skin archive from the module's resources, starts the toolkit once (tracked by toolkit_started_) and news up a CUIInstallFrame. It keeps a raw pointer plus a weak flag, because the frame deletes itself at its final message. OnProgress posts kWmInstallProgress to the HWND, and OnInstallResult either posts PROGRESS_DONE or calls OnInstallFailed. All of that is UI detail living in thread code. I want an IInstallWindow interface with Show, ShowProgress and ShowResult, handed in through SetInstallWindow before the thread runs and held in a unique_ptr. Skin loading, toolkit startup and self-deletion lifetime then move behind whatever implements it. I'm choosing this over keeping the weak-flag dance in the thread. Ownership becomes plain, the source no longer needs the ui includes, and the header no longer needs the forward declaration.

ShowInstallWindow becomes private. If there is no window, or Show() fails, I log where relevant and still post QuitWithCode(1) as a task, since Init runs before the loop and a direct quit would be lost. Progress and result calls must tolerate a null window. Whoever builds the thread now has to create the concrete window and pass it in; that call site still needs a look. A test should check that a missing window exits with 1, that a failing Show exits with 1, and that progress and results reach a fake window.